A layout file can nest repeats inside control items such as node-data lists, tree nodes, table rows and cells, and list items. These multiply without ever touching the per-build work budget, so one file can make a build do unbounded work. Controls should count what they make from their items against the same budget and stop once it runs out.

Today the build budget header says the work counter covers elements visited, items handed to a control, styles applied and files read. Each of these costs 1, and a file read costs 1 plus 1 per KiB, up to kMaxWork. What a control makes from its items is not counted at all. CNodeDataLists::OnParseNodeData loops up to kMaxRepeat per list, so lists inside lists multiply. CTableViewUI::parseRow makes a cell for every column per row. The per-level caps hold, but their product does not.

The controls cannot reach the builder's state directly. The plan is a hook in FrameworkHooks that the XML UI builder installs. It charges the same work counter and returns false once the budget is spent, and the caller then makes nothing more. Outside a build, or before the hook is installed, it returns true, so code that never builds from XML behaves as before. I'm counting into the existing work bound rather than adding a new limit, which keeps "either bound" meaning the same two things. In this header I only need to update the comments to name this new kind of work, and the budget-exhausted message in Spend should mention items too. A test should pin down that a deeply nested repeat of lists stops at the budget, logs one line, and deletes the controls.